When ICU cannot get its NFKC normalizer, or normalization fails, `asItReads` returns an empty string. That throws away an id that has already been mapped, so it compares as blank and matches nothing, or everything that is blank. The function should still return the id as it reads, with Big5 private-use letters and vertical strokes mapped and surrounding blanks trimmed, and skip only the NFKC folding when ICU cannot do it.

Right now `asItReads` decodes the id from UTF-8 and runs every code point through `readingOf`. It then asks for the NFKC instance. If `getNFKCInstance` or `normalize` reports failure, it returns `{}` straight away. The header comment even says "Empty when ICU cannot tell". The per-character mapping never depends on the normalizer, though. Dropping the whole result because of an optional last step turns a partial answer into no answer, and callers probably cannot tell that empty from an id that really was blank. I want NFKC to be a best-effort refinement on top of the mapped text.

I'll keep the mapped text in one variable, `read`. NFKC runs only when the instance is obtained, and `read` is replaced by the folded text only when `normalize` succeeds. The UTF-8 conversion and `withoutSurroundingBlanks` then always run on `read`, so trimming still happens on the fallback path. A failed normalize must not replace `read` with whatever partial output it produced. The comment needs to drop the "empty" promise. Tests should pin the normal path: full-width letters and digits and the full-width vertical line fold, Big5 PUA letters map, and blanks around the id are trimmed. Forcing an ICU failure is hard in a test, so the fallback probably needs a review of callers that check for an empty result rather than a test.